In the 3D view, dragging objects that lie on the page while the pointer is over the sky (or past the view's far end) sends them to a page point behind the viewer or out of sight. They fly off unpredictably. Such a drag should instead wait where the pointer was last over the page. Things that stand upright on the screen should keep following the pointer.

Today each drag step takes the pointer's page point and moves the dragged set toward it. In a low 3D view, a pointer above the horizon gives a ray that meets the page only behind the eye. Past the far end of the view, the meeting point is out of sight. Either way the objects jump. The figure side can probably tell this case from the stored pick ray, so this file needs a test that says whether the current drag should skip its step. The drag step caller then returns early when it says yes.

Not every drag should wait. Pressed widgets and widget handles follow the screen or the pointer's ray, so they go on. The one exception is the line handle (PART_LINE_HANDLE), which sits on the page. A solid's height drag with a single moved object also follows the ray. Otherwise the step waits only if there are pieces, or if some moved member is not screen-aligned. A set of upright, screen-aligned objects keeps moving. A test should cover a page object held still over the sky while a screen-aligned one still follows.